The exercise page's "Decimales" box and the command line's --decimales should accept exactly the same text, but today only the command line has a rule, written inline: digits from 0 to 15, with any number of leading zeros, so "007" passes. A share link also needs the X and Y texts and the last clicked button handed from the calculator core to the link writer. Those texts can be anything a user types: quotes, percent signs, "=", markup, even a NUL. Both readings need tests that pin them down.

Today the command-line tool reads --decimales with std::from_chars and then checks that the whole text was consumed and that the value is between 0 and kMostDecimals. The page has no shared rule to call, so the two readings can drift apart. from_chars also takes any run of leading zeros, so "007" reads as 7. I am moving the rule into the exercise documents code as ReadDecimals and having the command line call it. The rule rejects text longer than two characters, and a static_assert keeps kMostDecimals below 100 so two digits always suffice. "04" still reads as 4, but "007" and "1e1" fail on length alone.

The test should go through the edge cases one by one. Accepted are "0", "04" and "15"; rejected are "16", "007" and "1.5". The sign cases differ: from_chars takes "-1" and the range check rejects it, while it refuses "+1" outright. A leading space and the empty string both fail in from_chars. Tying each case to its expected optional keeps the page and the command line to one contract.

For the link, the page's wasm module gains trelvani_link_bytes. It encodes X's and Y's box texts and g_last.button with WindowTextsBytes, which sits next to ClickBytes and HistoryBytes in record_bytes. That reuses ByteWriter's Text and Clicked and keeps a single byte format across the module boundary. This matters because a box text may hold a NUL, so a C string or ad hoc JSON is a poor fit. The reader returns an empty WindowTexts whenever the ByteReader is not ok. In the existing hostile-link test I will fill a MemoryControls with the hostile X and Y strings and encode with the Add button. The test checks that both rows and the button come back intact, and that cutting off the last byte yields an empty first X text instead of a partial reading.